In the tools/info report window, pressing Ctrl+A should select the entire report text, so a user can quickly grab all of it with the usual shortcut. Right now that shortcut does not reliably select the whole report. The report view should honour it.

The tools window shows the report in a QPlainTextEdit, and the existing test already checks its contents, that the copy action puts exactly the report on the clipboard, and that saving works. What nobody pins down is the standard select-all shortcut. Probably the window or one of its actions takes Ctrl+A, or focus sits somewhere other than the text view, so the keystroke never reaches the editor's own select-all. I'll look at how the window builds its actions and shortcuts and make Ctrl+A select all of the report text, not add a separate select-all command.

The test has to bring the window to the foreground and wait until it is active first, or the key click may go nowhere. It then sends Ctrl+A to the window itself rather than straight to the editor, because that is the path a real user takes. It compares the length of the selected text with the report's length. Comparing lengths instead of the strings matters: selectedText turns line breaks into paragraph separators, so the characters differ but the count matches, since the report has no '\r'.